Two RTF object bugs. A \plain inside an object's \result group makes the text after it lose its result status. An optional \* word written directly in the object's own group ends the object early. The object's displayed result and the text after it should read and round-trip correctly.

In Parser::applyWord, when we are inside an object, any word other than a fresh \result that is either fresh (it opens a new group) or starred calls skipGroup(). A \* word sitting directly in the object's own group is not fresh. Because of the starred test, though, it skips the object's group itself, and the object is cut short. I will drop the star condition, so skipGroup() only applies to a fresh destination nested inside the object. \result still switches the group to text and sets ch.result. The separate problem is Word::Plain. It resets ch to a new CharState, and that clears the result flag. So in "{\result {\b shown}\par\plain text}", "text" probably no longer counts as result content. I will keep the flag across the reset instead of trying to rebuild it from the group state.

For the tests, I will add \plain to the existing objectResultShownOnce input and keep the expected raw text "a\ufffcshown\u2028textb" unchanged. I will also add a case, "{\object{\result r}\*\x y}z", whose raw text should be "\ufffcrz". Its written output, once reduced to plain text, should give the same string.